A screen name that names nothing is only caught by a debug assertion when Project::form looks it up. In a release build the lookup carries on past the end of the map, and the fault shows up only when someone clicks whatever needed that screen. I want a wrong screen name to stop the program with a clear message naming the bad name, in every build type. A project should also be able to say which screen it starts on, rather than always opening frmMainScr. That way tests and smaller programs can be put together from any set of screens.

Right now Project has two constructors. One is a default that builds every screen and hard-codes frmMainScr as the start screen. The other takes a bare map of factories, and tests use it. When form(name) misses in forms_, it looks up factories_ and trusts Q_ASSERT_X to catch a miss. That check disappears outside debug builds, so the next line calls through an end iterator. There is no error a caller can catch or a test can check.

I'll throw an exception instead, derived from std::logic_error, because a misspelt name is a programmer error, not a runtime condition. The message will include the missing name so the failure says which name is wrong. The comment will say names resolve when a screen is built. Form::show in the other file now wraps build and wire in a try block, deletes the half-made window and rethrows, so the exception comes out of show cleanly. For construction, I'll replace both constructors with a single one taking a table that holds the screens and the start name. start() then shows that name, and a wrong start name fails the same way. The Factory alias moves to namespace scope, beside small screen() helpers that make table entries. One helper is templated on a Form class constructed from the project; the other takes any factory. Entries built by the calculators can then sit in the same list.

Everything that built a Project needs a look: the application's own table, the test fixtures, and any code using Project::Factory. A test should check that a misspelt screen or link target throws when its screen is built and that the message names it. It should also check that the start screen comes from the table.